The play driver's walk-to command follows a path from the world's path finder. That path state is spread across several loose fields in the driver, and the steering logic is private to the driver's source file, so nothing can test it. I want walk-to's pathing to be testable against a real path graph. The tests should confirm that a player goes round a wall instead of into it, that a found way is kept while the target stays near its end, and that an unreachable target does not trigger a fresh search every frame.

Right now the driver keeps walkPath, walkPathState, walkPathWorld and walkPathToX/Y as loose fields. dropWalkPath, askWalkPath and nextWalkPoint work on those fields directly. The asking condition is written inline in runCommand: ask when the state is 0, when the world has changed, or when the state is 2 and the target is more than 3 units from the one asked for. The state number is also used in two ways at once. The driver's own comment says 0 none, 1 asked, 2 answered, while nextWalkPoint treats 2 as the way found. Because all of this is static driver code, none of it can be tested. I'll move it into a WalkWay class in the header with ask, drop, answered, needsAsking and nextPoint, and the Driver will hold a single walkWay member. I'll store the finder's own status word (1 searching, 0 found, 2 none) as it is, and add an asked_ flag so that status 0 can be told apart from "nothing asked". The finder writes into the points vector and the status while it searches, so the object must not be copied or moved. That means deleting the copy operations.

Edge cases: a way asked for in a different world must count as not asked. Dropping the way cancels the search only if it is still running in the current world. Points closer than one unit are skipped, and with no points left the player steers straight at the target. The header needs PathFinder.h for PathPoint, plus forward declarations of World and b2Fixture. The tests should build a wall with two nodes on a path-finder fixture. They should check that the player goes straight on while the search runs, that steering visits each node in order, that a target about 2 units off keeps the way while one about 4 units off asks again, that drop resets it, and that an unreachable target is asked for only once.